The event store's test suites only ever run against the in-memory calendar storage. A persistent on-disk index is being added as a second storage kind. The same suites should be able to run against either storage, chosen from the environment. When the index is in use, each test's on-disk cache must live inside that test's own temporary root, never in the user's real cache folder, and must be restored afterwards.

Today the shared fixture EventKitTest saves the time zone, resets additional sources and grants access. It never picks a storage, so every store it makes uses whatever default is in effect, probably the Memory cache. The new indexed store keeps the host's sources in $XDG_CACHE_HOME/dayglass, and the device's index under the device root. If a test ran with the index and the real environment, it would write into the developer's cache and share state across tests. So the constructor should save the current XDG_CACHE_HOME, point it at a "cache" folder under root_, and call EKEventStore::setCalendarStorage with the storage the test asks for.

I'll read that choice from DAYGLASS_TEST_CALENDAR_STORAGE. The value "index" selects Index and anything else, including unset, selects Memory. That way ctest can run the same suites both ways without duplicating tests. Suites that need the index, like the calendar index tests, can still override it in their own constructor after the base one runs.

The destructor puts storage back to Memory, so a store pointing into the deleted root doesn't linger. It also restores XDG_CACHE_HOME, or unsets it if it was absent; that is why the saved value is a std::optional rather than an empty string. The helper needs <cstdlib> for getenv. The fixture header needs <optional> and a declaration of storageUnderTest().